The star-field tests build small, capped fields through a helper, makeField, that lives privately inside a single test file. It sets the star limit, the voxel-chunk count and the point capacity on a field of the built galaxy. Other test files that want the same kind of quickly filled field would have to copy it. I want one shared way for any test to get such a field, with the same defaults and the same settings applied. The star-field tests should use it and keep behaving exactly as before.

Right now the star-field test file has a helper in its anonymous namespace, makeField(maxStars, maxChunks = 1, maxPoints = DEFAULT_POINT_CAPACITY). It takes builtGalaxy(), constructs a StarField on the heap, and writes the star limit into both maxStarsGen and settings.maxStarsGen. It writes the chunk count into both maxChunks and settings.maxVoxelChunks, and the point capacity into settings.pointCapacity. Nearly every test in the file goes through it. That includes the homeField() singleton, the eviction test, fieldWithCornerParent, the seed and limit restart test, the search tests, the edge-of-space test and the pick test.

The problem is where it lives, not what it does. Because it sits in an anonymous namespace, no other test file can reach it. The shared galaxy fixture header already provides builtGalaxy(), defaultLimits() and inputAt(), so a capped field belongs next to them. My plan is to move the helper into that header as an inline function, fieldWith, with the same signature and defaults. It needs an added include of memory for std::unique_ptr. I'm renaming it because "field with 300000 stars" reads better at the call sites than makeField. The name is also less likely to clash with a local helper in some other test file once it becomes visible everywhere the header is included.

I considered keeping makeField and forwarding it to the shared version. I'm dropping it because a thin alias would just be a second name for the same thing. I also considered a fixture class that owns the field. I'm not doing that because the tests use the returned unique_ptr in very different ways. Some tweak settings.frameTimeoutNs before running, some set settings.seed and generatedSeed, and homeField wraps it in a function-local static. A plain factory returning the pointer fits all of those without changing a single test body.

The body has to stay exactly the same so the outcomes stay the same. Both the live fields and the settings copies must get each limit. Otherwise the first pass would probably see settings that differ from the live values and restart or trim. The default of one chunk also matters: tests such as AnotherSeedOrLowerLimits… pass 2 explicitly, and Pick passes 4. The default point capacity has to come from the same DEFAULT_POINT_CAPACITY constant. The header must still see StarField and that constant through its existing includes. That probably already holds, since inputAt returns a StarFieldInput, but it needs a check when compiling.

Every call site in this file switches to fieldWith with identical arguments, and the private definition goes away. At the same time, the shared test-support header is gaining a temporary-folder type and whole-file read and write helpers. The safe-write tests drop their local Folder, contents and put in favour of those. It is the same kind of consolidation, so it goes in together, but it does not touch this file.

No new test is needed, because this only moves code. The existing tests are what pin it down. InterruptedAndResumedEqualsUninterrupted compares a field built in pieces against homeField, so both must come out of the same helper and be configured the same way. LongFlightWithTinyLimits checks that the star and point limits are respected. RootParentIsTheFieldsRootVoxel depends on the field using builtGalaxy(). If all of these still pass after the switch, fieldWith has kept makeField's behaviour.